The Amazon Polly text-to-speech header doesn't follow the project's naming convention for parameters and locals. Setter arguments are named V, the Assign parameter is Source, and the constructors take AOwner, while the convention asks for lower-case names, an "a" prefix on the owner pointer, and the "F" prefix kept only for members. The same mismatch runs through the matching source file, the Google speech header and a test helper. I'd like these brought in line so the speech components read consistently and reviews stop tripping over the mixed style. Behaviour must not change at all.

In the Polly header, the capitalised parameters sit next to members that also start with capitals (FEngine, FFileName, FAWSOptions). That makes the options setters harder to scan than they need to be. TklvTextToSpeechAmazonOptions declares Assign(const TPersistent& Source), and every setter (SetEngine, SetFileName, SetOutputFormat, SetTextType, SetVoiceId, SetAWSOptions) takes a parameter called V. SetAmazonOptions does the same, and both the Polly client and TklvTextToSpeech_Amazon constructors take TComponent* AOwner. The TextToSpeech declaration already uses the lower-case "a" prefix for its string arguments (aText, aVoiceId, aFileName), so the file mixes two styles inside one class.

This is a rename only, with no change in meaning. Parameter names in a declaration are not part of the signature, and the inline setter bodies just move or Assign the value. Renaming V to v, Source to source and AOwner to aOwner alters nothing about overloading, overriding or callers. The override on Assign still matches, because it depends on the parameter type alone. I choose lower-case short names for the setters rather than something like aValue, because the sibling Google header's setters take v as well, and consistency between the two providers matters more than picking a new word. The owner pointer gets the "a" prefix to match aText and friends.

While I'm here I'll also let the TextToSpeech declaration re-flow so aEngine, aOutputFormat and aTextType share a line, as the formatter lays it out at the current line width. RequestBody in the source file gets a similar re-wrap, with aEngine and aOutputFormat sharing a line.

The definitions have to follow. In the source file, Assign's body uses source and s for the cast pointer. The Polly client constructor forwards aOwner to TklvHTTP_Amazon_AWS_Client. The locals in PollyErrorMessage and RequestBody become doc, name and node. The Google options header gets the identical treatment. The MP3 test helper renames its locals to rate, samples, pcm, u32, u16 and command. Its WAV string becomes aWav, which gives a local the prefix meant for parameters; that is probably worth a second look, but it has no effect on behaviour. I should still grep for any out-of-line definitions or doc comments that mention the old names, and check that no macro or reflection-style code keys off parameter text.

No edge cases arise, because no logic moves. The one risk in a mechanical rename is shadowing, for example a local named like a member. Members keep their F prefix, so lower-case names cannot collide with them.

Tests need no new cases. The existing Polly and Google tests should build and pass unchanged. That includes the ones that go through Assign copying FAWSOptions and the value base, TextToSpeech writing aFileName, and PollyErrorMessage picking "message" or "Message" from an error body. That is the evidence the rename kept behaviour intact.